During extraction, the engine calls back for every file and chunk, and each callback processes the window message queue. Under Wine, even an empty queue costs a round trip to its server, which slows extraction noticeably. The queue should be handled less often while the page still repaints and responds to Cancel promptly. The existing behaviour should remain the default.

Right now TArchiveBuilder::onCallback calls processMessages() on every engine callback, no matter how little time has passed since the last call. My fix is to store an interval in milliseconds plus the tick count of the last pump. The callback then pumps only when GetTickCount() minus that tick count is at least the interval. Using unsigned DWORD subtraction keeps this correct when the tick counter wraps. Since messagesProcessedAt_ starts at 0, the first callback pumps too, unless the tick count itself is below the interval. An interval of 0 keeps today's behaviour of pumping on every callback. I prefer a time-based interval over pumping every N callbacks, because callback frequency depends on file and chunk sizes, while repaint and Cancel latency are measured in time. The stop check after the pump still runs on every callback, so a cancel that is already set still stops the engine immediately.

The installer page sets a small interval, a few dozen milliseconds. Its tests that post a Cancel click now have to sleep past the interval so the click is seen. A new test should set a huge interval and check three things: the first callback handles the queue, later posts stay queued, and SetCancel still stops the engine at the next callback.